Three things go wrong in the main window. When cate.mdb cannot be used, the tree stays empty. That leaves the cook no way to reach the menu that restores a safety copy, even when copies exist. The download window is always handed the data folder, even in a portable setup where the recipes sit beside the program. And when another program changes the file, or a copy is restored, the dish on display is not refreshed. It keeps showing what may no longer be there. Each case should behave sensibly so the cook is not left stranded or misled.

Today `loadContents` calls `m_catalogue.refresh()`. When that fails with NotADatabase or WrongLayout, it reports the damage once and returns. In every failure case the tree is left empty and the design caption stays. The restore command (恢复备份…) hangs off the root's menu, so a broken file hides the very tool that would fix it. I'll restructure the function. On success it returns at once, and the damage message stays as before. After that, if `Backup::HasCopies(m_catalogue.storePath())` says there is something to bring back, I rebuild the model from `sharedData()`, select the root, and set a title that says cate.mdb cannot be used. I only do this when copies exist. With no copies, a root with a restore menu would offer nothing, and the missing-file behaviour should stay as it is.

For the download button, `down` always receives `dataFolder()`. In a portable layout that folder is the program's own. I'll add a small file-local check that compares `QDir(dataFolder())` with `QDir(App::applicationFolder())`. Comparing as `QDir` rather than as raw strings spares me trailing separators and similar differences. When the two are the same, I pass an empty string. `down` probably treats that as "the program's folder", but I still need to confirm how it reads an empty path.

In `followEdit`, an Outside change currently falls through to the dishId comparison. That comparison most likely does not match the shown dish, so a stale page stays on screen. I'll handle Outside on its own. If a dish is shown, I read it again by id. I show it again only when the read succeeds, the dish exists, and its trimmed name and category still match what is displayed. A restored copy or another program can reuse an id for a different dish, so matching the id alone is not enough. In every other case, errors included, I clear the page.

Elsewhere, the Missing message now names the folder, so the test helper `storeText` needs the catalogue's store path. Tests should cover these cases: a damaged file with copies leaves the root selected and the new title; an Outside change keeps an unchanged dish and clears a deleted or renamed one; a portable layout opens `down` with an empty folder.